When the analyser memory test is run from the mode dialog, the "passed" or "failed" message pops up before the histograms the test adds appear in the list, and the wait cursor stays up behind it. The desktop program should show the new histograms and restore the cursor first, then tell the user the outcome.

Today memoryTest runs runMemoryTest at the configured port base and, straight after, calls ui.showMessage with MemoryTestPassed or the failure text. That message is modal, so whatever the caller wants to do once the test finishes waits until the user dismisses it. The caller restores the override cursor and refreshes the list, and that can't happen before the message. The histograms the test added to list stay unseen behind the dialog, and the user sees a wait cursor while reading it.

I'll give memoryTest an optional std::function<void()> parameter that runs once the test is done, before the message. It defaults to empty so other callers, probably tests, keep working unchanged. The mode dialog's runTest then passes a lambda that restores the cursor and calls refreshList. Keeping the hook generic keeps Qt out of the acquisition code. The header comment needs the new ordering, and <functional> has to be included. A test should check that the callback fires exactly once and before showMessage, whether the test passes or fails, and that an empty callback is skipped.